The destructors of NVobjIndexTag and NVobjIndexFile rely on teardown-order rules that are written down nowhere. One rule is when tags are freed compared to the disk file and the format's PageStore. The other is which virtual overrides still run. Maintainers adding a new index format can easily get this wrong. The ordering should be stated where the destructors are declared.

The tag destructor releases its chain, but each format calls PageRelease in its own destructor. So by the time ~NVobjIndexTag runs, the format's PageStore is already gone. The file destructor frees the tags before it frees the disk file. Once a derived format's destructor has finished, though, its overrides no longer apply inside the base destructor. A format with a different PageWrite therefore has to free its tags itself, in its own destructor, while dispatch still reaches its version. None of this shows in the header, and someone writing a new format would probably only find out through a subtle flush or release bug.

I'm recording these rules as comments on the two virtual destructors rather than restructuring teardown. Changing the order would touch every format and risk changing current behaviour. I still need to check that the existing formats actually follow the rules the comments describe, so the comments don't make false promises. Nothing runs differently afterwards, so there is no new behaviour for a test to pin down.